When opening a scene fails, the open-scene window does not tell the user why. Afterwards, a newly created scene can still carry branches left over from the failed or earlier load. The new-scene dialog also lacks keyboard support: it should focus the name field, and Enter there should create the scene.

Right now OpenScene::onSkinLoaded only refills the scene list, so any reason a load failed never reaches the user. I'll have it also put openSceneMessage into the "LabelProblem" control, then clear the message so it shows once and doesn't come back on the next visit. NewScene::createScene sets only the name, folder name and created flag. A load that fails halfway can leave branches in the shared scene object, and so can any earlier load. The new scene then inherits them. So I reset it with scene->init(), clear firstBranch, and reset chosenBranch to 0. I want the reset here, where a new scene begins, and not in every failure path of the loader.

For the keyboard, NewScene::onSkinLoaded focuses EditSceneName. onReturn from that edit runs createScene and closes with 1 only if it succeeds, so the dialog stays open when the name is refused. Tests should check that the failure text appears after a failed load, that the branch count drops to 0, and that a new scene created afterwards starts empty.